The mixer now delays its output by a fixed number of frames, so the sound-pack tests, which read the first rendered frames right after Play, see silence and fail. They should check the first frames actually heard, so they keep verifying that the converted waves play back unchanged.

Today the `Hear` helper and the boom check call `testsupport::Render` straight after `fwSound::Play` and compare the first frames against the decoded samples. Output from the mixer now comes out `plat::kMixDelay` frames after it is mixed. That means the opening stretch of each render is whatever was still in flight before Play, which here is probably silence. So `Hear(hShot, 1000)` no longer matches `shot`, and the per-frame boom loop fails at index 0.

The shared support code gains `Heard`, which renders and drops the delay frames before returning the requested block. I'll switch both call sites to it instead of offsetting indices by `kMixDelay` in this file. That matches how the mixer and sound tests handle steady-state checks, and the comparisons stay as plain frame-by-frame equality. One side effect is that the mixer advances by `kMixDelay` extra frames. That is harmless for these tests as long as each wave is longer than the delay plus the frames read, which probably still needs a look. The assertions themselves stay the same: exact left-channel samples for the shot, and left and right for the boom on copy 2.